The test helper that measures how loud a tone is in a file only looks at the first sound stream. Tests for files with several audio streams need to check a tone in a later stream, for example that the second track was kept or converted correctly.

Right now tone_level_db in the test_env namespace takes a path, a frequency and an optional start time. It always measures the first sound stream, giving the RMS level in dB across all channels within a narrow band around the frequency, or -1000 when no sound decodes. With only that, a multi-track test can't tell whether a tone came through on, say, the second audio track.

I'll add a trailing parameter, sound_stream, counted from 0 and defaulting to 0, so every existing call keeps its meaning. I prefer that to a separate function because the measuring logic is identical and only the stream choice differs. The comment should say that asking for a stream the file doesn't have also gives -1000, like sound that doesn't decode. The implementation then has to pick the Nth audio stream, not the Nth stream overall. Tests should check that index 1 sees a tone found only in the second track, that index 0 does not, and that an out-of-range index returns -1000.